When the tabs of the samples sheet change faster than a newly shown OpenGL window can finish its set-up, the sheet can end up in the wrong state. For example, this happens when several tab changes land in one turn of the event loop after a page's first paint. The hidden page's window can keep the current context or its timer, and the picture on the shown page can freeze. Only the page shown at the end should hold the context and animate. The tab-tour test should also set its options the way a user does, and confirm that the GL context keeps them.

Today a window's page being shown or hidden reaches it through Activate and Deactivate. Both pass through WhenSetUp: before set-up they are kept in m_deferred and replayed by RunDeferred at the end of SetUp. SetUp itself runs OnCreate, and that works in the window's own context to apply the clear colour and compile the scene. So a window whose set-up runs late probably makes its own context current at that moment, whether or not its page is still the shown one. Suppose the tabs moved on in the meantime, for example 1 then 0 in a burst queued ahead of the set-up. Then the queued hand-overs and the context the set-up leaves current can disagree. The hidden window may keep the context or start its timer, and the shown window then stops getting frames.

I don't want to patch the order of the replayed calls. That ordering depends on when each window's paint queues its set-up, and that is the fragile part. Each window will instead know whether its page is the shown one, and a single static pointer will record the shown window. At the end of SetUp a window that is active starts its timer and is done. One that is not stops its timer and gives the context back. It hands it to the shown window if that window is already set up, and otherwise releases it so nothing stays current. WhenSetUp is no longer needed, so its declaration goes.

The static pointer must not dangle. The destructor clears it when the window being destroyed is the shown one, before the existing code releases any current context. The shown window may not be set up yet when another window finishes; in that case releasing is right, because its own set-up will make it current later. OnCreate also gets an explicit report when no context can be created, so a missing GLX visual or context is visible rather than silent.

The tour test needs two fixes. It flipped the perspective radio and the smooth checkbox with SetValue, which sends no events, so the view never saw the change. I'll click them with wxUIActionSimulator near the left edge, where the control's box is, after waiting for the first page's set-up. Then I'll check the view's State, and after the tour compare both State and glframe::ReadContextState against it. The picture keeps turning, so I first pin the angles with SetAngles to the saved values. A helper reports which page is wrongly current or animating in one message, instead of six separate expectations.

The new test has to reproduce the race deterministically. I bind a paint handler on the fresh page's window. A dynamic bind runs before the window's event-table handler, so a CallAfter queued there sits ahead of the set-up that paint queues. The first paint only triggers it, and the handler skips so the normal paint still runs. The cases cover bursts that end on the first-shown page, on a third page, and back on the fresh one. After both windows report set-up and a short settle, only the final page may be live.

A live flag is not enough, because a frozen picture is the symptom users see. So I add a static frame observer to the window class, called after each frame. The test requires at least three frames from the shown window and a change in its Y angle within the pump bound. It clears the observer afterwards so it does not outlive the case.